When the player's config.xml is damaged, reading it leaves the file untouched, and every later attempt to set a value is quietly refused. The player then can't save any setting until someone repairs or deletes the file by hand. A damaged play list is already handled better: its bytes are kept aside whole. The config should get the same treatment. A damaged config should be preserved intact beside the store, and a fresh, usable config should take its place so settings can be saved again. No user data should be lost.

Right now `GetPlayerConfigValue` only reads config.xml and never changes it. The randomized store test shows this: it asserts that the file is byte-for-byte unchanged after the read. `SetPlayerConfigValue` then either takes the value or leaves the file exactly as it was. The test counts both outcomes as `setTaken` and `setRefused`, and expects both to happen across 400 seeded rounds. So refusal is a normal outcome for damaged input. Once a config is damaged it stays stuck, because nothing ever replaces it. The play list path instead keeps a damaged file aside as playlist.xml.bad.

I want the config reader to follow the play list's approach. When the config can't be parsed, its exact bytes go to config.xml.bad and config.xml is seeded anew, probably from defaults. Overwriting in place would throw the user's bytes away. Continuing to refuse is the current problem. A sidecar copy keeps the "no bytes lost" promise and lets later sets succeed. Reusing the same `.bad` convention also gives users one place to look for either file.

There are some edge cases. A `.bad` file may already exist from an earlier failure, so the move has to replace or otherwise handle it; I need to check what the play list code does and match it. The seeded config must differ from the damaged bytes, otherwise the two states can't be told apart. A set can still fail on the fresh file, so the test should check the read-back only when the file actually changed. The skin list keeps its current behaviour and must stay untouched. The play list test currently asserts that playlist.xml itself is unchanged even when a `.bad` copy appears. If the config and play list end up sharing a recovery path, the list file may be rewritten too, so that equality should hold only when nothing was kept aside.

The test should clear both `.bad` files before each round. After the first read, it should branch on whether config.xml.bad exists. In that case, the sidecar should equal the damaged bytes and config.xml should differ from them. Otherwise, config.xml should be unchanged. Counters for the kept and whole cases of both the config and the list should all end above zero, so every branch is known to run under the fixed seed.